copyToFinal and copyElement each carry their own field-by-field copy of an Element, recomputing arc length and mid point along the way. The two copies must stay identical, and a fix to one can easily miss the other. I want one shared copy routine that both paths use, so the final and merged lists always get the same fields.

Today copyToFinal reads mergedList[index] and builds a fresh Element by hand. It copies kind, the start and end points, and the arc centre, angles, radius and bulge. It computes arcLen as ra * 2 * kPi * (ea - sa) / 360 and takes midX/midY from dxfConv(ws).getmidPoint, which writes into ws.arcMidPoint. copyElement in the merge code does what appears to be the same thing from segList into mergedList. The plan is to pull that body out into copiedElement(ws, source), which returns the finished Element, and have both callers store its result and bump their count.

I prefer returning a value over passing a destination list and counter, because the two callers differ only in source, target and counter. The helper must still take the Workspace, since getmidPoint reports through ws.arcMidPoint. A line has zero arc fields, so it still gets length 0 and mid point (0, 0). The helper needs a declaration in the shared header. A test should check that copyToFinal still gives the same arcLen and midX/midY for an arc and for a line.